Three ghost-detection tests (the bird crossing a blown-out sky, the glinting frame that clips a few pixels, and the pole beside a blown-out sky) each spell out the same setup by hand. They render two dark frames at -1.5 and -2 EV with seeds 10 and 11, render a reference at 0 EV with seed 12, and run detection with the reference last. Only the scenes differ. Fold that shared setup into one place so a reader sees what each test varies, and so the exposures, seeds and frame order cannot drift apart between tests. Every test must keep its behaviour exactly.

Right now ClippedReferenceTakenOverByAConsistentFrame, ClippedReferenceTakenOverByAFrameThatClipsAFewPixels and FrameKeptOutBesideABlownOutSkyDoesNotStandInThere each loop over Format{3, 8} and Format{1, 16}. Inside the loop each one declares three ScopedPicBufs. It renders a first scene at -1.5 EV with seed 10 and a second at -2.0 EV with seed 11. It then renders the reference scene at 0.0 EV with seed 12 and calls Detect on the three buffers with index 2 as the reference. The first two tests use the first scene again as the reference. The pole test uses `elsewhere` first and `there` for both the second frame and the reference. Apart from the scenes, these five lines are identical in all three tests. Any later tweak to exposures or seeds would have to be made three times, and if one copy were missed the tests would quietly stop meaning the same thing.

I'll add a small helper template just above the first of these tests. It takes the three scenes by const reference along with the Format and returns the std::vector<GhostWeights> from Detect. I'll call it UnderABlownOutSky, because the scenario is the same each time: two darker frames and a brightest reference, last in the list, that clips a sky the others expose. It has to be a template because the scenes have different types: Pasted<BrightSky>, Pasted<Glinting> and Pole. Making it a fixture or a plain function over a shared base would mean changing those scene types, which is more than this needs.

I keep the reference as an explicit third argument rather than reusing the first or second one. The first two tests reuse `first`, but the pole test reuses the second scene, so baking in either choice would lose one of the cases. Passing it explicitly also keeps each call site readable, because it says which frame the reference agrees with. The ScopedPicBufs move inside the helper. That is fine because Detect returns the weights by value, so nothing that outlives the call points into the buffers. I should check that GhostWeights does not hold references into the pictures. The existing code only reads `w` while the buffers are alive, and after the change they are freed before the weights are read. The seeds stay 10, 11 and 12, the EV values stay -1.5, -2.0 and 0.0, and the reference stays at index 2. So the rendered inputs are identical, and the existing expectations on w[0] and w[1] should hold unchanged.

I'll add a short comment on the helper. It will say that the two dark frames are at -1.5 and -2 EV, that the reference is 0 EV and comes last, and that the reference blows out the sky the other two expose. Tests elsewhere in the file that render differently, such as the brightness-map test, keep their own setup.

There is nothing new to pin down here. The check is that all three tests, in both formats, still pass with the same thresholds, which confirms the refactor kept their behaviour.